When a round of the executor-removal test hangs, the watchdog should report which case, executor kind and round it was, and leave enough to see where each thread of this process is stuck. The time limit should be set for each round it watches, not once for the whole watchdog. Without this, a hang in these rounds is hard to diagnose.

Today the test builds one `test_support::HangWatchdog` with a 40s limit. It arms it with the round's description before the scenario and disarms it afterwards. The watchdog's interface is being reworked, and that class still needs a close look. The new shape is probably a default-constructed object whose `start(name, timeout)` takes the limit for each watched stretch and whose `finish()` ends it. The support header is gaining `print_own_thread_stacks`, which runs gdb on this process and writes every thread's backtrace to stderr. That is probably what the watchdog calls when a round overruns. Giving the limit at start lets one object serve rounds or suites with different limits. I keep 40s for each round here, so the bound each round gets stays the same.

The loop itself stays the same: trace, scenario, optional executor destruction. `finish()` still comes before the `HasFailure()` early return, so no round leaves the watchdog running when the test stops. If a scenario throws, `finish()` is skipped. The watchdog's destructor or the next `start` must cope with that, which needs checking. Every other user of the old arm/disarm calls has to move to the new names. A check worth having: a deliberately stalled round makes the watchdog name that round and print the thread stacks.